The command line lists a parameter image's settings without opening any windows, while the editor has its own export walk. Nothing checks that the two agree, so they can drift apart unnoticed. I want an assurance that the windowless listing says exactly what the editor says, line for line. That has to hold for ordinary values, for values at the ends of their ranges and for values beyond them.

Today the editor side is covered: exportEditorSettings walks the editor for a given image and returns a QStringList. The command-line listing works on a decoded image and returns lines as UTF-32 strings, without any widgets. Rather than pin either side to hand-written golden text, which would go stale with every label change, I'll use the editor walk as the reference and compare the two directly. To do that, I convert each listing line with QString::fromStdU32String, so the two listings can be compared as QStringLists.

The fixture's image only exercises sensible values, so I'll add more images. An all-zero image and an all-0xFF image push every field to one end of its range or past it. A ramp built from i * 7 + i / 256 varies neighbouring bytes. A noise image from a fixed-seed linear congruential generator gives out-of-range combinations that stay reproducible from run to run. The test target probably needs the listing code linked in as well; that still needs a look.